Today the only way to get measurements out of the program is a one-off export (Ctrl+E) of what the current page holds, or a picture of the window. There is no way to capture a long run: frames that pass while the user isn't exporting are lost. I want a "Record…" command, with Ctrl+R, in the main window and in the plot's context menu. It should write every frame the current page takes into a chosen file as the frames arrive, and the same command should stop a running recording. Pages that cannot record should say so on the status line.

Right now the exporter owns two actions, exportAction and pictureAction. Each is added to the window with its shortcut and also placed in the context menu before the separator and the quit action. exportSlot takes a snapshot before it opens the dialog, because frames keep arriving while the dialog is up. It then runs QFileDialog::getSaveFileName over the page's filters, starting with the first one chosen, and appends the chosen filter's suffix when the typed name has none. Nothing keeps writing frames after that single snapshot.

The per-frame writing belongs in the page, since only the page knows when it admits a frame and what its kind and mode are. Page therefore gets startRecording, stopRecording, isRecording and recordFilters; an empty filter list means the page can't record. The exporter only drives it. I add recordAction with Ctrl+R next to the other two, both in the window and in the menu, and connect it to recordSlot. recordSlot works as a toggle: if the current page is recording, it stops it. Otherwise it asks for the page's record filters, reports "This page has nothing to record" when there are none, and opens the save dialog. I could have made a separate stop action, but one command whose text changes between "Record…" and "Stop recording" keeps the menu short and matches what the header comment promises.

The dialog code in exportSlot would otherwise be copied, so I pull it out into askFile(title, filters), which returns an empty string on cancel and adds the suffix as before. exportSlot keeps its snapshot-first order and calls askFile. The dialog is modal but the event loop keeps running, so the user might switch tabs while it is open. recordSlot therefore checks that window->currentPage() is still the page it started with, and only then starts recording. That avoids recording on a page the user never chose.

The action's label has to follow the real state. The exporter's startRecording and stopRecording are public so tests can drive them without a dialog, and each calls showRecordState afterwards. A page can also end its own recording, for example when its mode changes or the user leaves it. The exporter gets no signal for that, so I connect QMenu::aboutToShow to showRecordState and the context menu reads the state every time it opens. The main window's own menu or toolbar, if it shows recordAction, probably needs the same treatment. That still needs a look.

Tests should start a recording on the oscilloscope against the emulator and check that the status line begins "Recording: 0 frames to ". They should check that every frame sent under the page's settings lands in the file exactly once, in order, even after the picture is stopped, and that leaving the page ends the recording. A second test should cover the device vanishing: the gap is noted and recording continues once the page restarts.